The tile collision tests build a world with planes and sprites on the general engine test fixture, while other world tests are moving to a fixture with image support. These tests should sit on that same base, so that world and image setup behave consistently across suites.

Today the fixture includes EngineTestSupport.h and derives from EngineTest. Its SetUp calls EngineTest::SetUp, registers NoLogic through m_orv.GetLogicMgr()->AddLogic, initialises the world at 640 by 480 and adds a 20 by 15 "main" plane of 32-pixel tiles. The world view, saved state, object grid and world file fixtures are all switching to ImageEngineTest from ImageEngineTestSupport.h, so this one should follow rather than keep its own setup. Changing the base class and the chained SetUp call is not enough. The fixture's helpers such as World() and m_orv are probably still reached the same way through the new base, but I should check that.

The new support header probably no longer pulls in the logic and dynamic headers. This file calls GetLogicMgr()->AddLogic and uses CDynamic in its logic function, so it should include CDynamicMgr.h, CLogic.h and CLogicMgr.h itself instead of depending on them arriving indirectly. This fixture has no TearDown override in the part I'm changing, so there is no second base call to update. I'm not changing any test cases, so the existing collision tests for walls, ladders, floors, platforms and free movement should pass unchanged on the new base.